The reference service's body stream can be paced, dropped mid-body, or closed after the body. It cannot hang. I want a scenario where the server sends part of a body and then goes silent without closing, so clients' stall detection and timeout handling can be exercised.

Today BodyStream::Pacing offers four behaviours. It can apply the scenario's rate limit and hold. It can use a rate of its own. It can abort the connection after dropAfter bytes. It can close after the whole body. A dropped connection tells the client at once that something failed. A server that simply stops sending, with the socket still open, is a different failure. The client has to notice it on its own, through a read timeout or progress watchdog. None of the existing knobs can produce that.

I'm adding an optional stallAfter next to dropAfter, with the same shape, meaning "send nothing more after this many bytes until the stop." That reads better than overloading dropAfter with a mode flag. I'm also giving the optionals explicit empty initializers so the aggregate stays uniform.

The streaming code then has to stop producing after that count, but without closing. It has to keep waiting until the scenario or service stops, so shutdown doesn't hang. The interaction with dropAfter needs a look: if both are set, the smaller count probably decides.

Tests should check that exactly stallAfter bytes arrive, that the connection stays open, and that stopping the service releases the stall.